The winding test in the output-frame header spells out its double-precision vector arithmetic by hand: the edge vectors, the cross product, the sum of the corner normals and the final dot product are all written component by component. The source file for the same frame already has its own private double vector with widen, cross and dot helpers that do exactly this. That leaves two copies of the same math that can drift apart. I want one shared set of double-precision helpers that both the header's inline winding check and the source file use. Exported results must not change.

Today windsAgainstNormals widens a, b and c into scattered doubles. It builds the two edge vectors from a, forms the area vector as their cross product, sums the three corner normals into sumX, sumY and sumZ, and returns true when the dot product of area and sum is below zero. In the source file, an anonymous namespace holds a struct Vector64 and functions widen, cross and dot that compute the same things. They are private to that file, so the header could not reuse them and repeated the math. The header test has to stay inline because it runs for every triangle of an export.

I'll move Vector64, widen, cross and dot into the header under a small named namespace, outputframe, as inline functions. windsAgainstNormals will then widen the corners, call cross on the two differences, accumulate the normals into a Vector64 and compare dot(area, sum) with zero. The anonymous namespace in the source file keeps toFrame and unit and brings the shared names in with using-declarations. A named namespace avoids putting generic names like cross and dot at the top level of an included header. The old comment about double precision and inlining moves to the namespace, because it now describes all of the helpers. While editing that file I'll also drop the includes it no longer seems to need, algorithm and cstdlib, and the CoordinateRange struct, which looks unused there. That still needs a compile to confirm.

The arithmetic must stay identical. The cross components use the same operand order as the hand-written version, and every operand is still widened to double before subtracting, so results should match bit for bit. The edge cases stay as they were. Normals that cancel out, or a face with no area, give a dot product of zero, which is not below zero, so the corner order is kept. A test should cover a counter-clockwise triangle returning false, the same triangle with its corners swapped returning true, a degenerate triangle, and opposing normals that sum to zero.